The names of the summary's companion files, and the way a subfolder's path is formed, are written out by hand in several places. The tree walk appends "X" to the summary name for the rewrite file. The slice place has its own name helper. Folder opening and the walk each glue name and separator together themselves. If one of these spellings changes, the walk could stop leaving a companion out of the summary, or could report a path that differs from the folder's own. Each rule should be written down once and shared.

Today TreeWalk::IsSummary treats three names as the summary's own: the summary name, the summary name with "X" appended, and slicePlaceName(summary), which lives with the slice place code. IsLeftOutOfTheRoot repeats the "X" spelling when it checks for temporary names. Run builds a child's path from a local path plus kPathSeparator. Folder::OpenChild separately builds path_ + name + kPathSeparator. These are the same rules copied by hand, and nothing ties them together. The rewrite name is particularly fragile, because a change in the code that writes the rewrite file would silently break the exclusion here.

I want the path helpers to own both rules. The helpers that define the summary's companions should take the summary name, so the slice place file, the walk and whatever writes the rewrite file all ask the same source. Subfolder paths should be built by one function taking the parent folder path and the child name. Run will then form the child path from frames_[top].path and name, for both the unreadable case and the visit. OpenChild will use the same function. I would sooner move slicePlaceName into the path helpers than have the walk include the slice place header for one name. That means removing slicePlaceName from the slice place header and moving its test. SlicePlaceFile's constructor must switch over as well.

The subfolder path and the companion names must stay exactly as they are now. The subfolder path is the parent path plus the name plus one separator. The companion names are the summary name plus "X" and plus ".place". A test should pin the companion names for a sample summary name. It should also check that the subfolder path of a folder path ending in a separator ends in exactly one separator.